The paging test server only ever behaves. It always serves the right page, an accurate total-count header and the whole body at once. Our pagination client claims to cope with real servers that do worse: totals that are wrong or unreadable, ids missing from the data, items repeated across pages, a sudden empty page, bodies cut off or left hanging, slow bodies, 503s and redirects. None of that can be tested today. I want the collection description to switch on each of these faults, counted by request where it makes sense, so tests can show the client stays correct.

Today `servePages` registers a GET handler that works in four steps. It builds the item list, either from `items` or generated with ids 1 to `count`. It picks the page from the query. If `sendTotalCount` is set, it writes `std::to_string(total)` into the total-count header, and it adds the X-Pagination headers when asked. Finally it sets the body in one piece, nested along `keyPath`. Nothing in it can go wrong on purpose, so the client's error paths, and the duplicate filter under repeats, have no server to meet.

Several of the faults are tied to "request k", so the handler needs a per-route count. Several threads may answer requests at once, so a `std::atomic<std::size_t>` held in a `shared_ptr` and captured by the lambda is the natural fit. I count from 1 with `fetch_add(1) + 1`. The redirect check runs before the count, so the hop that only answers with a redirect does not advance it. The redirect rebuilds the query from `req.params` and appends `redirected=1`, and a request carrying that parameter is served normally. It does not re-encode values. That is fine for the ids and numbers the tests send, but it is worth remembering.

Next come the total header and the item set. The header's text moves into a small helper that switches on the new `Total` mode. Most modes are fixed strings or `total + 5`. "Shrinking" subtracts 3 for each earlier request and clamps at 0, so it never goes negative by accident. The `actual` and `absent` modes fall through to the real number, and `absent` skips the header entirely. Missing ids apply only to generated items, because given items already say what exists. Duplicates across pages prepend the item that sits just before the page's first item in the full list, and only when that item is not first. The empty page clears the chosen items after that, so it really is empty.

The body faults are the harder part. For a cut body, I declare the full length with a sized content provider, write half, and return false on the next call so the connection closes short. A stall has to hang, but it must not outlive the test. A plain `httplib::Server` gives me nothing to wait on, which is why I add a second `servePages` overload that takes the `LoopbackServer`. That overload passes itself through so the provider can call `holdUntilStopped()`. Without a loopback the stall degrades to a cut. The slow body uses a chunked provider with roughly one item per chunk: the step is `text.size() / (chosen.size() + 1)`, at least 1. It pauses through `loopback->hold(pause)` when it can, so `stop()` isn't left waiting, and through `sleep_for` otherwise. I'm relying on `hold`, `holdUntilStopped` and `routes()` on `LoopbackServer` behaving as I expect, and I still need to check that.

Putting the shared body in an anonymous-namespace `servePagesOn` keeps both public overloads as one-liners. The header needs `<optional>` for `redirectTo` and the chrono type for `slowBody`. This file probably needs `<atomic>`, `<algorithm>` and `<thread>` added, so I should check those includes.

Tests should show each switch on its own. Each bad total should reach the client as written, and the absent mode should send no header. Missing ids should leave gaps, and an ids request for them should find nothing. A repeated item should appear at the start of later pages only. Request k should get the 503, the empty array, the short body or the stall, and `stop()` should release the stall. A redirected request should land on the same path and query. The slow body should arrive in pieces but parse whole.